When vector records of different entity types alternate in a file, the per-record results dictionary is rebuilt from scratch almost every time. Only the most recent freshly built dict can be reused as a template, so interleaving breaks reuse even though each type keeps listing the same ids. Parsing such files should reuse earlier layouts and avoid the repeated full construction cost.

Right now VectorList keeps a single template: `like`, a borrowed reference to the last dict built by `results_dict`, plus `like_ids` and `like_size`. A record uses the faster `results_dict_like` path only when its scanned `pairs.ids.v` equals `like_ids` and the template dict's size is still `like_size`. When two or more entity types alternate, say A, B, A, B, every record differs from the one before it. So every record takes the slow path and replaces the template, and the cache never hits, even though each type keeps reusing one id list.

I'll swap the single slot for a small vector of remembered dicts, each holding its dict, ids and size. I search it with `find_if` using the same two conditions as before: ids equal, and the dict's current size matching the size recorded when it was made. The size check stays per entry because it guards against a dict that someone changed after it was handed out. When `results_dict` builds a new dict, I append it. Once the vector holds `kMadeKept` (4) entries, I first drop the oldest, so it behaves as a small FIFO. Keeping it to four keeps the linear search cheap, and I doubt a file interleaves many more types than that. Entries that hit don't move, so this is insertion order, not LRU, which I accept for now. A failed `results_dict` call records nothing, the same as today. A test should interleave records of two or three types with distinct id lists and check that each output dict has the right keys and values, including after a caller mutates one of the returned dicts.